The two parallel-insert benchmarks, BM_ParallelInserts and BM_ParallelNewSessionInserts, each carry their own copy of the same measuring loop: a one-second span, the engine writer rate, the bare baselines, then the report. The only real difference between them is how each engine writer is built, but that difference is buried in the repeated scaffolding. This makes them harder to read and easy to let drift apart. I want the shared measurement and counter reporting to live in one place, so each benchmark states only what makes it different. The counters and results must stay the same.

Right now both benchmarks build a KeyedDatabase and declare the same kSpan of 1000 milliseconds along with an engine_rate and a BareRates. Inside the state loop each calls insert_rate with its own writer factory and then calls bare_insert_rates(db, kSpan). After the loop each hands the results to report_insert_rates, which fills in engine_per_s, bare_per_s, ratio and the file-based counters. The only part that truly differs is the lambda given to insert_rate. For BM_ParallelInserts, writer k reuses db.sessions[k]. For BM_ParallelNewSessionInserts, each insert opens a new session and routes it with db.keys[k]. Everything around that lambda is the same in both.

One way to fix this is to keep report_insert_rates and pull out just the loop. But then there would be two helpers that are always called together, and each benchmark would still have to pass engine_rate and bare between them. It is cleaner to turn report_insert_rates into a single template, run_parallel_inserts(state, db, make_writer). It owns the span, the loop, both measurements and the counters. It has to be a template on MakeWriter because insert_rate takes a generic factory that returns a per-thread callable, and the two factories have different closure types. A std::function would add indirection on the hot path of a throughput benchmark, and I don't want that overhead in the measurement.

Some details must be kept intact. The writer factories capture db by reference, so db has to outlive the helper. That holds because the helper runs inside the benchmark function that owns db, and db is also passed by const reference for bare_insert_rates. The inner closures capture &session or &db along with k, exactly as before. The order in each iteration must stay the same: engine first, then bare. The counters are assigned after the loop from the last iteration's values, which is the same as before. Because both benchmarks run with Iterations(1) and Repetitions(3), each repetition still records one engine run and one bare run. I'll put a comment on the helper listing the counters it reports, so readers don't have to look through the body.

Nothing else in this file needs to change. The BENCHMARK registrations stay as they are, and the comment above BM_ParallelNewSessionInserts still applies. The pooled-connection benchmarks elsewhere are getting the same kind of cleanup, with their checkout-and-probe prefix shared. That matches this one but doesn't depend on it.

There is no unit test for benchmark scaffolding. The check is that both benchmarks still build, run, and report the same five counter names with numbers of similar size to before: engine_per_s, bare_per_s, ratio, bare_files_per_s and files_ratio. In particular, ratio should still equal engine_per_s divided by bare_per_s. The new-session benchmark should still show the per-insert cost of opening a session.